A bank's settings are kept as six loosely worded text items, and each reader applies its own test to the last digit: value 1 for the check question, anything above 0 for the verdict. A run should take the bank's settings by meaning, so every part of the player agrees on what a switch does.

Right now Attempt::Prepared converts bank.settings, a list of six strings, through RunSettingsOf. That gives flags where addsCheckQuestion needs the value exactly 1 and showsVerdict needs anything above 0. The two can disagree on the same item, and the rule is written out separately in every reader. The fix is to give the bank its settings as a typed BankSettings and parse the item text once, at JSON read time, for version 1 files. The check becomes one CheckMode with three states, so the check copy without a verdict cannot be represented at all. I would rather do this than keep RunSettingsOf and tidy its tests, because that would still leave the string items as the stored form.

In Prepared, the attempt then copies bank.settings unchanged and calls addsCheckQuestion() as a method. Attempt's checkCopy and gradeNow switch to the methods in the same way. The fingerprint code no longer rebuilds canonical items, because writing version 1 should give the shipped wording on its own; that needs a look in the writer. Tests should pin these down: the copy of question 1 is added only for WithQuestion, there is a verdict but no copy for VerdictOnly, and an empty run adds nothing.